When the printer job's log file cannot be written, the CLI only reports the generic "save failed" message (1011). It does not say which path failed, and it does not say whether the folder was not writable, a link looped, or the target was not a file. Users need that detail to fix the problem. The report should match the other CLI save paths.

Today RunPrinterJob calls env.document.WriteJobLog and treats its return as a bool. On failure it reports message 1011 with strings.Get(1011) and nothing else. The path and the reason are lost even though WriteFileAtomically already produces a WriteResult. Document::WriteJobLog only casts that result down to bool. So the first step is to have WriteJobLog return the WriteResult itself, which touches document.h and the GUI progress dialog caller too.

For the CLI I'll use the shared ReportSaveFailure helper from builder_output.h, as the other CLI save paths do. It prints "PATH: message" and picks the folder, link or not-a-file message when that applies, falling back to 1011. I'm not adding per-site formatting here. Unlike the discover and set commands, the job runner keeps going after a log failure: I ignore the helper's kExitFailed return, so the exit code stays driven by allSucceeded. The audit record is still written afterwards.

A test should cause a log write into an unwritable folder and check two things: the error carries the path plus the folder-specific message, and the exit code depends only on job success.